When a backup is cancelled while it is checking whether an existing copy still matches its source, the check runs to the end first, which can take long for a big file. It also reads the source differently from a real copy, so a source that changes during the check can still count as matching. A cancel should stop the check at once and leave the file pending, a changing source should count as not current, and tests need a way to hold source reads.

CopyIsCurrent opens the source with THandleStream::OpenRead and compares it block by block in SameContent against the copy, inflating it for gzip or zip. Nothing in that loop looks at a cancel, so a cancel during a long compare has to wait for it. The copies read the source through TGuestReadStream, probably because it is the stream that notices a source changing under the read. I let CopyIsCurrent take a std::stop_token with an empty default, so other callers keep working unchanged. SameContent checks the token before each block and returns false. The source is opened through the same guest-read path the copies use, and the comment on CopyIsCurrent now says that a change during the read also gives false.

A false result is ambiguous, so TBackupThread::BackupFile checks FStop after the compare. If a stop was requested, it returns kTerminated with the operation, zip, gzip or plain copy, matching what a stopped copy returns, so the name stays pending. EngineCopy also gets the token, with a stop_callback that calls CancelThread. For tests I add a settable factory that stands in for TGuestReadStream. That lets a test stop after a chosen block and check that the compare ends early and leaves no new version.